Path searches on the map spend too much time in per-cell bookkeeping. Clearing a cell's search state, resetting it for a new search and reading its cost are tiny operations that run constantly in the search loop. They should cost almost nothing, while results and callback behaviour stay exactly as they are.

Today TMapLocation::ClearCosts, Reset and GetCost are defined out of line in the source file. Each is a few assignments, or a cached lookup of the cost callback. Callers in other translation units probably cannot inline them, so every touched cell pays a real call. The priority queue is also being moved to position-indexed arrays, which removes the tree walks. That makes these calls a larger share of the remaining cost. I am making the three functions inline in the header rather than relying on link-time optimisation, which the build may not enable.

ClearCosts uses only its own members, so it can live inside the class body. Reset and GetCost dereference Map: they need CurrentGeneration and CostCallback. So they have to be defined as inline functions after TSearchableMap is complete at the end of the header. The out-of-line definitions must be deleted from the source file, or they become duplicate definitions.

The behaviour must not change. Reset still clears G, Parent and State, zeroes CellCost and joins the current generation. GetCost still uses zero as the "not yet asked" mark and returns the callback value plus one, or 1 without a callback. Tests should pin down that:
- found paths and their costs are unchanged;
- the callback is asked at most once per cell per search;
- after Reset the cell is asked again.